A club's plan, whether exported as CSV, as a calendar or as printed pages, shows only the scheduled date and time of each tie. It gives no result, and it does not say whether a tie was moved. A club wants its plan to show played results and the real date and time of moved ties. Cancelled ties should not appear as calendar events.

Today each TClubPlanGame holds only the season game and a Home flag. The club plan CSV ends at the Heimspiel column, and the time comes from GameClock(game.Game), which is probably the fixed schedule time. Moved dates and results recorded in the tie records never reach the plan. I'll add a Result string to TClubPlanGame and fill it in MakeClubPlan from season.Tie(game) through TieResultText. It stays empty when there is no tie record, so an open tie gets an empty cell. I'd rather store the text once in the plan than look up the tie again in every export. The CSV gains Ergebnis and Verlegt columns and takes its time from game.Clock. The calendar skips ties where Cancelled() is true and passes the tie to AddGameEvent, so a played event carries its result.

Older CSV rows now end with two extra empty fields (";;"), so the existing expectations need updating. The printed pages need narrower columns to fit Ergebnis, plus a star on a moved tie's date and time. Tests should pin down the header, the moved row "08.09.2026;17:30;…;ja;5:3;ja", and the new left edge of the Heim column.